With AutoFill on, the page the user is on can be scanned on paths other than navigation: once at start-up, and again whenever another browser window closes and the original page becomes current. When that page matches no stored site, there is nothing to fill, so these scans must leave whatever the user typed exactly as it is. Nothing should be written to any field, not even the same value, and Fill should stay disabled. Today nothing guarantees this on either path, so a stray write could wipe the user's input.

The parameterised page cases already include one where AutoFill is on, the URL is http://other.example/login and no stored site matches. It expects the fields to keep "mine" and "typed", and its name says the page is left alone. That case only exercises the one path the parameter table drives. The start-up scan and the scan after a window closes run whatever the page is, so they are separate routes into the fill logic and need their own check. I am renaming the table case to AutoFillOnAPageWithoutStoredSiteDisablesFill. That describes what it distinguishes and frees the "leaves alone" name for a dedicated test covering both scan paths.

The new TEST_F adds the login page as the sole browser and starts with config.AutoFill set to true. It asserts that CurrentBrowser is that browser and that SiteFound is false. IdFound and PwdFound being true proves the start-up scan actually looked at the page. The fields must still read "mine" and "typed". Next it opens a second window on a news page. It clears IdFound and PwdFound by hand so that seeing them true again proves a fresh scan ran. Then it closes that window and checks that the original browser is current again, the flags are set and the field values are unchanged. Value equality alone would miss a write of the same text back into a field, so I also assert that every element in page->AllElements() has a writes count of zero. Finally btnFill must be disabled.

If this test fails, the scan handlers in the main form are probably trying to fill without first checking SiteFound. That guard still needs a look in the code, but the test pins down the behaviour either way.